The query parser keeps its own table of Unicode white-space byte sequences and its own trimming helpers, and the datatype code has a second copy. The JSON prescan already decides what counts as Unicode white space. These copies can drift apart, so the parser might trim a different set of characters from the one the JSON layer accepts. Trimming in the parser should follow that single shared definition, with no visible change in behaviour.

In the parser, `trim` works from a local `kSpaces` table of 25 byte sequences: ASCII space, tab, LF, VT, FF and CR, plus the multi-byte forms from U+0085 through U+3000. It strips leading matches through `space_prefix` and trailing matches through `space_suffix`, each using `starts_with`/`ends_with` against the table. The datatype code has the same table and a near-identical trim. The JSON prescan already has `unicode_whitespace_prefix`, and its documented set matches this table. So there are three definitions of one concept and nothing keeps them in step. A prefix scanner alone is not enough to replace trimming. I am giving the prescan a suffix counterpart and a full trim. The suffix works backwards by finding the shortest tail of one to three bytes that is white space on its own. A lone continuation byte such as `\xA0`, or U+200B, therefore does not count.

I am keeping the parser's `trim` as a thin wrapper around the shared trim rather than renaming every call site. That keeps the change to this file small, and `trim_question_marks` and the other callers stay untouched. The datatype helpers get the same treatment. Prescan tests should cover suffix counts for mixed runs, the zero-width and stray-byte cases, and full trims, including an all-white-space input that becomes empty. A parser-level test that trims U+3000 or NBSP around a query atom would also be worth adding.